When a line has no sentence end, or one sentence runs longer than the Marian model's maximum source length, the translator cuts the input at that length. Everything past the cut is dropped without notice. The user gets back only the start of their text. Long unpunctuated lines, such as pasted transcripts or lists joined by commas, should come back translated in full, with about as many words as the source. A long line should never lose its tail.

Today translateStage splits the trimmed text with SentenceSplitter. If there are fewer than two sentences it sends the whole text to translateSingle, and otherwise it sends each sentence there and joins the results with a space. In the tokenizer, encodeSource caps the ids at maxLength (at least 2), keeping a final eos. So any sentence over that limit loses its tail before it reaches the model. Sentence splitting alone cannot help a single long sentence. Raising maxLength is not an option either, because the model was trained to that length.

I want a second level of splitting. For each sentence, I first ask whether it fits. The tokenizer needs a way to report the uncut id count, so I split encodeSource into an uncut sourceIds step and a public sourceLength. A sentence that fits stays whole. One that does not goes to LongSentenceSplitter with a token budget and a measuring callback. The budget subtracts the prefix and eos specials, which I measure as the length of an empty string, because every piece carries them. I also cap the budget at half of maxNewTokens_, since a translation can run longer than its source and would otherwise be cut on the output side. The budget is clamped to at least 1. When the sentence splitter finds one sentence, I still run that sentence through the unit check. Only when fewer than two units result does the whole trimmed text go to translateSingle, as before.

A test should use a lowered max_length on the fixture models and send a long line with no sentence ends, in plain form and with commas, across several targets. It should check that the translated word count stays within about 15% of the source count.